Saving a kit can destroy the kit it replaces. If the disk fills, a quota is hit or a file-size limit stops the write partway, the existing kit file ends up truncated or half-written, and the user loses a kit that was fine before. A failed save should report failure and leave the old kit byte-for-byte as it was, with no stray leftovers in the kits folder. Loading has a related problem: if something other than a regular file, such as a FIFO or a device, sits under a kit's name, opening it can hang the window and the host.

Today KitFile::write hands the JSON from toJson to file.replaceWithText and returns its result. Whatever that does internally, the test I want to pass says it is not enough. A child process whose file size is capped must see the save fail, the old kit's text must be unchanged, and the folder must hold nothing new that isn't hidden. Since I can't rely on that call to behave this way, the write path should be mine.

I'll write the bytes to a fresh file in the same folder, fsync it, close it, and rename it over the target only if every step succeeded. On any failure I unlink the temporary file. Keeping the temporary file in the same folder keeps the rename on one file system, so the replace happens in a single step. The temporary name starts with a dot and does not end in ".json", so a kit listing never shows it even for a moment. It also has a fixed length, ".kit-save-" plus 16 hex digits from Random::getSystemRandom, so any kit name that fits the file system leaves room for it. I open it with O_CREAT | O_EXCL and make up to 16 attempts in all, trying a new name only on EEXIST, so I never overwrite a file that happens to exist. Any other errno gives up at once. The write loop retries on EINTR and treats a zero or negative return as failure. That is exactly where EFBIG shows up in the test, because the child ignores SIGXFSZ.

To keep the output the same as before, I build the bytes with MemoryOutputStream::writeText, with no UTF-16 and no byte-order mark, and "\r\n" as the line ending. I should check that this matches what replaceWithText wrote. JSON from toJson without pretty-printing probably has no newlines anyway. The errors from fsync and close are folded into the result, because a delayed write error can surface at close.

For reading, the current code checks existsAsFile and getSize, then opens a FileInputStream. Opening a FIFO for reading blocks until a writer appears, so the window freezes. I'll open with O_NONBLOCK, then fstat the descriptor and require S_ISREG and a size no larger than maxFileBytes before reading any bytes. Checking the descriptor I actually opened, not the path, also closes the gap between the check and the open. The read keeps the old rule: at most maxFileBytes + 1 bytes, so a file that grew after the size check is still rejected without reading all of it. EINTR is retried, a negative return marks the file unreadable, and a zero return ends the loop. The descriptor is closed on every path. The decoding after that stays as it is.

Edge cases: the rename replaces a symlink at the kit's path with a regular file rather than writing through the link. That seems acceptable for kit files. The 0666 mode is reduced by the umask, which is what a normal create gets too. The new file takes its own permissions, not the old file's. The POSIX calls tie this code to Unix-like systems, so a Windows build would need separate handling.

The test should fork, set RLIMIT_FSIZE to 200 bytes in the child, ignore SIGXFSZ, and save a kit whose JSON is larger than 400 characters. It then checks that the child reports failure, that the old kit text is unchanged, and that the folder still has exactly one non-hidden entry. It would be worth adding a FIFO named like a kit and checking that read returns nullopt without blocking.